Element assignments with a compound operator (such as `+=` on `a[i]`) use the same instruction as plain element assignments. Today every plain element store has to check which kind it is. Compound element stores should get their own instruction so that plain element writes stay on the fastest path.

Right now the compiler emits OP_SET_ELEMENT for every element store and puts the operator in aux, with 0 meaning a plain assignment. The handler for that instruction therefore has to read aux on every plain store to decide what to do. Locals already handle this differently: set_local fixes the operator at compile time through a template parameter, and kAnyOperator takes it from aux. I want element stores to work the same way. I'll add a second opcode next to OP_SET_ELEMENT in the X-macro list, and the compiler will pick it when op is nonzero. One opcode for all compound operators is probably enough, since the operator still travels in aux. A separate opcode for each operator seems excessive for element stores.

The X-macro probably generates the opcode enum and its names, but the executor's dispatch still needs a handler for the new entry. That handler should likely be the element-store template with the operator taken from aux. The general fallback must still apply the operator. Tests should cover compound and plain stores into first-row elements. They should also cover index 0, which now takes the general way, a local that has never been written, and non-real operands.